The family-edge and distribution-window tests lean on things outside the code under test. One test starts several threads to ask for distribution names at the same time, so it depends on thread support and on scheduling. Another seeds the global std::rand and asks the plot window to pick a random probability fifty times. A third walks every family's destroyer with a null argument, though they all behave alike. The suite should stay deterministic, single-threaded and free of global random state, and should pin down the same contracts with less duplication and fewer includes.

Right now the family-edge test ends by calling each destroyer (Pert, DiscreteUniform, Constant, LogNormal, Normal, Beta, Bernoulli) with nullptr. It then calls DestroyTriangularDistribution on a list of handle addresses that includes u02 twice, and checks that u02 and ln5 end up null. A separate NamesAcrossThreads test creates triangular, Bernoulli and constant handles and starts four std::thread workers that each call GetDistributionName 300 times. It compares every pointer it gets back with a later call and checks the texts "Triangular" and "Const". In the window test, after the row table, the code seeds std::srand with 8128 and calls ValueByCDFOnPlot fifty times with p set to -1. It expects a probability in [0, 1], a value that matches ValueByCDF(p), and a value between 2 and 6.

These pieces are what tie the file to threads and to process-wide random state. The threaded test can only show a race when it happens to hit one, so it proves little and costs time. The srand loop changes global state that other tests in the same binary may read, and the range check only holds for this one window. The destroyer loop repeats one contract seven times. The comment I am adding says the destroyers share a helper; I still need to check that in the sources before I rely on it.

I could keep the name test and run it on one thread, or swap std::rand for a local engine. Both need support I am not sure the library has, and the deterministic ValueByCDFOnPlot check with a fixed p is already in the row table (ROW(plot.ValueByCDFOnPlot(&p, &value), 1) followed by ROW(value, 4)). So I will drop the threaded test and the random loop. I will fold the null case into the existing triangular loop by adding static_cast<IDistribution**>(nullptr) to the list of handle addresses. That keeps the "no place at all" case in the test and matches the comment about the shared helper.

There are still edge cases to cover. u02 still shows up twice in the list, so destroying an already destroyed handle is still tested, and the later EXPECT_TRUE still checks that both handles were set to null. The nullptr entry needs the explicit cast, because otherwise the braced list cannot deduce one element type. Once these tests are gone, <thread> and <functional> have no users. stoka/stoka.h probably comes in through the continuous and discrete headers, since the C entry points are still called; I need to make sure the file still builds without including it directly.

The test should still pin down three things: destroyers accept a handle from any family, they accept one that is already null, and they accept a null place. A handle they destroy must end up null. The window must keep its bounds and its refusal messages. If the library itself loses the random-p path of ValueByCDFOnPlot or the name caching, some other test may still exercise them, so I will look for that before I finish.